Ordering by date is checked against the literal procedure only on general shapes, not on long stretches of equal stamps. Those are where a faster sort most often drifts from the reference. The benchmark also stops timing real work after its first round. Both need covering.

The existing test compares Order with ReferenceOrder on arrays of many shapes. It does not target long runs of ties, which is probably where an optimised ordering departs from the literal procedure, through stability or through how equal keys are split. So I add a test with lengths 500, 1000 and 2000. Stamps are drawn from a seeded std::mt19937 so failures reproduce, and take only 1, 2, 3 or 7 distinct values. A second case is a long run of 5 broken every 97 entries by a single 9 or 1, alternating. I use ASSERT_EQ so the first mismatch stops the test, and the message carries the length and the number of distinct values.

The benchmark calls SortByStamp in a loop over the same list. After the first round it is only ordering data that is already in order. Inside the loop I pause timing, write the original stamps back through LockBlock and UnlockBlock, and resume. Each timed round then orders the same unordered list, and the items-processed figure stays as it was.